The demo/CLI tool writes its PNG output by calling libpng directly, even though the engine it drives already knows how to write PNG files. Because of this, the tool has to include and link libpng on its own. It should produce its pictures through the engine instead, so the tool no longer needs libpng and its output matches what the engine itself writes.

Today write_png opens the file with fopen and writes it itself. It builds a png write struct and info struct and uses setjmp for error handling. It sets the IHDR to 8-bit RGBA when channels is 4 and RGB otherwise, then writes the image row by row from `pixels` with a stride of width*channels. That is the only reason the file includes png.h. It duplicates logic the engine already has, and it adds a direct libpng dependency to the tool.

I'll keep the write_png signature so callers like write_composite stay untouched. Its body will call the engine's MVE_WriteToFileRGBA32 when channels is 4 and MVE_WriteToFileRGB24 otherwise, passing ".png" as the format and 72 dpi. I treat a return value of 1 as success. The old code wrote no dpi at all, so the 72 dpi is a small change in metadata. I still need to check what those writers return on failure, and whether they expect tightly packed rows the same way the old loop did. With the include gone, the tool's build probably no longer needs to link libpng, and that needs a look. A test should write a small RGB image and a small RGBA image, read them back, and compare the size, channel count and pixels. It should also confirm that a path that cannot be written returns false.